The update check treats a published version file that ends in a newline, such as "3.0.240726.02\n", as invalid and reports a failure. Publishing tools often add a line end. Text that is otherwise a valid version should be accepted, and a newline inside the version should still be rejected.

Right now isVersionText requires the content to be shorter than kVersionBufferText and every byte to be a dot or a digit. A trailing "\n" fails that check, so a correctly published version is rejected. The fix is to run the character check on content.trimmed(). That drops leading and trailing whitespace and keeps anything inside, so "3.0\n240726.02" is still refused. I keep the size check on the untrimmed content because the limit is about what fits in the read buffer. Padding at the 255-byte limit still means the text may have been cut off.

Accepting the text only helps if the comparison also gets the clean form. So in on_pushButton_clicked, the string passed to compareVersions also gets trimmed. The test rows should pin down three cases: a trailing newline is accepted, an embedded newline is rejected, and the empty and length-boundary rows keep their current results.